The assembler accepts XLAT and XLATB only with no operand, so there is no way to translate through a table that lives outside DS. Programs commonly write "xlat table" or "xlat [bx]", and some need the table in ES or CS, which on the 8086 means an explicit segment-override prefix. XLAT should accept a memory operand, either [BX] or a byte variable. The operand's segment should decide the prefix, and the output should stay the plain D7 byte when the table is in DS.

Today the encoder has no operand class that describes XLAT's implicit table. The string classes come close. fitString checks that a memory operand uses only SI or only DI, or is a direct variable. overrideFor then treats StrSrc8/StrSrc16 like Moffs, with DS as the fixed default, so any other segment emits a prefix, while StrDst is pinned to ES. XLAT behaves just like a byte string source, except that its implicit register is BX. I add a dedicated XlatTable class rather than bending StrSrc8. Reusing StrSrc8 would wrongly accept [SI] for XLAT.

Because fitString already takes the register as a parameter, XlatTable only needs a call to fitString with BX, byte size and destination false. In overrideFor, XlatTable joins the fixed-DS group. The default must be DS even for a plain variable, and defaultSegment(o.mem) for a BX base probably gives DS anyway. For consistency I still list it explicitly with the other implicit-DS classes. Elsewhere I add a one-operand XLAT form (0xD7, Plain) to the form table. classSize must return 1 for the new class. The decoder must reject it as an encoder-only spelling, and the operand-sample helper needs a sample for it.

Tests should pin down a few cases. "xlat [bx]" should give D7 alone. A byte variable in ES should give 26 D7. The fitString comment also needs updating to mention [BX].